The test runner only knows two targets: it always runs the x86 tests, and it runs the x64 tests wherever Windows is 64-bit. ARM64 builds are never tested. On Windows on ARM64 the runner also gets x64 wrong, because it assumes any 64-bit Windows can run x64 programs, and Windows 10 on ARM64 cannot. ARM64 tests should run wherever the machine can run them. Any target the machine cannot run should be reported as not run, with a plain reason, and counted as neither passed nor failed.

Today wmain always calls RunTargetTests for x86. It then asks RunsOn64BitWindows, which relies on IsWow64Process, to decide about x64, and otherwise prints that x64 is not run because Windows is 32-bit. That check only answers whether this 32-bit process runs under WOW64. It cannot tell x64 from ARM64 Windows, so on ARM64 it answers yes, and the runner then tries x64 programs that Windows 10 on ARM64 cannot start. There is no ARM64 target at all. The real need is to know the native machine, and on ARM64 whether x64 emulation is present.

IsWow64Process2 gives the native machine, but it only exists from Windows 10 1709, and IsWow64GuestMachineSupported is newer still. Linking to them directly would stop the runner from loading on older Windows. I look them up in kernel32 with GetProcAddress instead, through one small template so the cast from FARPROC is written only once. When IsWow64Process2 is missing, the older Windows can only be x86 or x64, so falling back to RunsOn64BitWindows and mapping the answer to I386 or AMD64 is correct. If IsWow64GuestMachineSupported is missing or fails, I treat x64 as not emulated. That is the Windows 10 on ARM64 case.

I put the decision in one function that returns a reason string, or NULL when the target can run. The main loop then walks x86, x64 and arm64 the same way and prints "not run" with that reason. This is better than growing more if/else branches in wmain. The rules are: x86 always runs, since every supported Windows runs 32-bit x86 programs. On 32-bit Windows, x64 and arm64 are skipped. ARM64 needs native ARM64. x64 on ARM64 needs emulation. On x64 Windows, x64 runs and arm64 is skipped. The existing x64 message on 32-bit Windows stays word for word the same. Skipped targets do not touch totals, so the overall counts stay honest.

Other parts of the project probably still need work. The build has to produce arm64 test programs, and RunTargetTests probably expects a folder or file layout per target, so how it finds its programs needs a look to be sure an arm64 set exists. Tests should cover these cases: on x64 Windows arm64 is reported as not run and the counts hold only x86 and x64; on 32-bit Windows both 64-bit targets are skipped with the 32-bit reason; on ARM64 Windows 11 all three targets run; and on ARM64 Windows 10 x64 is skipped with the emulation reason.